Appending records to a Paradox table with memo or BLOB fields only checks that the BLOB file belongs to the table. A BLOB file cut inside an old value is still accepted. New values then go beside it, and the old records read them as their own. Such tables should be refused in clear words before anything is written.

The writer's constructor reads the block chain, then calls CheckBlobFile. That only tells whether the .mb file is the table's own. It never follows the records' references into it. The import does follow them. DeliverField decodes the last 10 bytes of each BLOB field into an unsigned file location and a signed length, and from the length works out what the record holds inline. It calls ReadBlobValue when the value is longer than the record's part, and that raises ETableFileError for a cut or foreign file. So the fix is to run that same read over every record before appending. I don't want a looser size check, because then the writer and the import could disagree about what counts as damage.

To keep the two in step, I'll move the reference decoding into a static BlobReference on TParadoxTableReader. It returns nothing for a field too short for a reference or with a length of 0 or less, and it exposes FileLoc, Length, InRecord and InBlobFile. DeliverField then uses it. A new CheckBlobValues walks the records, and the writer calls it only when HasBLOBFields is true. The test resizes a long-memo table's .mb to 4096 + 100 bytes and expects "(t.mb: the value at 4096 is cut short)".